A light that sits behind the camera still draws light shafts across the screen, because nothing in the depth buffer stops its rays. Shafts should appear only for lights in front of the camera. For a light behind it, every stored depth, including a cleared one, should count as nearer than the light, so no shaft is drawn.

In `lightshaft_render` I take `r = fx_sdiv(FX_ONE, depths[l])` and turn it into `light_depth`. I clamp it to 65535 when `r > 2097120`; otherwise it is `r >> 5`, cast to `uint32_t`. For a light behind the camera the depth is negative, so `r` is negative. The unsigned cast turns it into a very large number. The occlusion test `zbuf[...] > light_depth` then never holds, so the ray is never blocked and the shaft is drawn.

The smallest fix is to keep `light_depth` as a signed `int32_t` and compare the stored depth against it as `int32_t`. A negative `light_depth` then sits below every stored value, including a cleared 0. Each ray breaks at its first on-screen sample, and `dest` is left untouched. Lights in front keep their current value, the 65535 clamp included, so their results should not change. I also want a comment at that spot explaining why the value is signed. A test should render one light at the screen centre with a range of depths. Positive depths such as 10 and 1/4 should still draw. Negative ones, such as -1/4, -5 and -0x7FFFFFFF, should leave every pixel as it was.